When the link runs through a network serial server, every rate change in RSinitbps closes and reopens the port. Reconnecting costs time, drops DTR and RTS, and can lose the port to another client. Data the server already buffered also survives a resync. A raw TCP server cannot change its rate at all, yet the link still tries faster rates. The port should change settings in place where the device allows it. Input should be flushed on the server side too. A port with a fixed rate should stay at 9600 bit/s, and the operator should be told once per session why.

Right now RSinitbps keeps the port only when it is open on the selected name with the same rate and parity. Then it drains received bytes by calling ProcessMessages and RSread in a loop. Any other difference goes through OpenPort and then RSsetDTR/RSsetRTS, which means a full reconnect for a network device. I'm extending SerialDevice with ChangeSettings, which returns nullopt when the device would rather reopen, plus DiscardPendingInput and FixedBitRate. With the same port but new settings, I ask the device first. A result means it handled the change itself: I store it in lastOpen_, and on failure I call RSdone so the port is closed and LastOpenResult explains why. On success I update openRate_/openParity_ and discard input, and DTR/RTS stay untouched. nullopt falls through to the existing reopen path.

The draining loop moves into a private DiscardInput. It asks the device to purge its upstream buffers before reading out what is queued locally, and both the same-settings path and the in-place path use it. Tests should pin four things: no ChangeSettings call on the first open, no modem-line changes on an in-place change, queued input dropped and purged once per resync, and a refusal leaving the port closed with the server's message. BitRateFixed is exposed so that Link keeps RateIndex at 0 and FastRsEnabled goes false, and a one-time notice is shown.